Text and image labels across the app are still created as plain Qt labels rather than through the project's own label type. Bank card labels and the rest should use the shared type so every label behaves the same wherever it appears.

The bank card information screen builds its card face with two plain QLabel instances, bankCardAccountNameLabel_ and bankCardAccountLabel_. It then sets their object names and fonts and treats them as QLabel in a loop. The same pattern repeats elsewhere, so these labels probably skip whatever behaviour the project's Label type adds. I'm assuming Label derives from QLabel and has the same constructors, parent-only and text-plus-parent, because that is how the call sites use it. I still need to check that in Label.h.

If that holds, the least disruptive fix is to change only the construction and include Label.h. Members, helper return types and casts such as qobject_cast<QLabel *> in the picker can stay typed as QLabel, so headers and callers don't need to change. I'll apply the same swap to every site that creates a label, including the shared helpers and the PickerView reuse path, rather than leaving some screens as plain QLabel. A test should check that the widget found by object name is a Label, and that its text, font and pixmap come out unchanged.